The bare WebKitGTK baseline for the report benchmark warms up by running the report exactly five times before it starts sampling. For a small report those five runs take almost no time, so the JIT and caches may still be cold when the first samples are taken. For a large report the warm-up takes much longer than needed. Either way the baseline is skewed and its warm-up does not match how the compared runs warm up. The warm-up should be given in milliseconds on the command line, so each invocation can choose how long the page warms up before measuring.

Today the page script handed to `webkit_web_view_call_async_javascript_function` runs `report()` in a loop five times and then takes `samples` samples, each repeating the report for at least 250 ms. The only inputs it gets are `steps` and `samples`, passed through a `GVariantDict` built from the `Plan` struct. A fixed run count means the warm-up's length depends on how heavy the report is. That is the wrong knob: what matters is how long the engine has been busy before timing starts. The samples themselves are already bounded by time, so making the warm-up time-based as well keeps the two consistent.

I will swap the counted loop for a loop that runs while `performance.now()` minus a start mark is below `warmMs`. The report is awaited in full each time, so the last run can carry the warm-up past the limit, which is fine. The value comes from a new fourth command-line argument. I will add an `int warm_ms` field to `Plan`, fill it with `std::atoi(argv[4])`, and insert it into the arguments dict as `"warmMs"` with type `"i"`, alongside `steps` and `samples`. That way it arrives in the script as a local the same way the others do. I could have kept a run count and made it configurable instead. A count still ties the warm-up to report size, so milliseconds is the better unit and matches the 250 ms sample rule.

Edge cases: a warm-up of 0, or a negative value, means the while condition is false on the first check, so there is no warm-up at all. That is a reasonable way to skip it. Because `atoi` turns non-numeric input into 0, a typo silently disables warm-up rather than producing an error. I accept that, since it is the same lax parsing already used for `samples`. The argument check becomes `argc != 5`, and the usage message and header comment must describe the new argument. Any scripts or harness code that run `bare_replies` with three arguments will now get the usage error and exit code 2. Those callers probably need updating, and that still needs a look.

A test should pin down the argument handling: four arguments (argc of 5) are accepted and anything else prints the usage text. It should also check that a given warm-up actually delays the first sample by about that many milliseconds, that 0 warms up not at all, and that the output is still a JSON array of `samples` numbers.